Clean up the warnings that static analysis (clang-tidy) raises in this source-reading code. The warnings are about members and locals left uninitialised. The code should pass those checks without any change in behaviour, so that real findings are no longer buried in noise.

The `SourcePair` struct leaves its `file` member uninitialised. The two `string_view` members already default to empty, so `file` is the only field that can hold an indeterminate value when a pair is default-constructed. In `HashBytes`, the 8-byte word `v` is declared without a value and then filled by `std::memcpy`. That local is harmless in practice, but checkers still flag it as an uninitialised variable. I give both a value of zero. Zero costs nothing here: `memcpy` overwrites `v` straight away, and any code that builds a `SourcePair` probably sets `file` explicitly. Keeping the default member initialiser leaves `SourcePair` an aggregate, so brace initialisation still works.

I use real initialisers rather than NOLINT suppressions because they fix the cause and read naturally. The mutable `thread_local` generator state elsewhere is different: it is a genuine design choice, so there a documented NOLINT is the right answer. Hashing results and parsed pairs must stay identical. Existing tests on the hash output and duplicate detection should pin that down.